The intake benchmark compares the add run against a TagLib floor measured over the whole corpus. Files of random bytes make that floor misleading. TagLib reads each such file to its end looking for a frame, and those files alone take up most of the floor's time, so the b / a ratio says little about real songs. I want the floor and the empty-table intake also measured on only the files the add run accepts as readable, with their own ratio against the same goal. A file whose TagLib length is zero should also count as a TagLib failure.

Right now the benchmark times three passes over the full list from listSongs: tagLibPass (the floor), intakeRun into an empty table, and intakeRun into the 100,000-song table. It then prints b / a against a goal of 3.0 and c / b against 1.2. tagLibPass counts a failure only when audioProperties() is null. IntakePass holds the figures and the inserted count, but not which files were bad.

The problem is that corrupt files, which are random bytes, take most of the floor's time. TagLib scans each one to its end. That makes the denominator of b / a large for reasons unrelated to intake cost on real songs. I want a second pair of measurements over readable files only, so the ratio can be judged on files that actually carry audio.

To decide which files are readable, I rely on the add run itself and don't invent a separate test. I add a QStringList of bad file names to IntakePass and fill it in intakeRun from result.rows, taking each row whose picture is ReportRow::Bad. I could reuse TagLib's failures from tagLibPass, but the intake's own verdict is what the comparison is about. The list has to exist before the passes are built, so I do one extra intake into the empty table up front and derive `readable` by removing those names from `files`. Because this repeats the intakeRun-plus-counter pattern several times, I fold it into a small lambda so intakeRuns stays correct. It has to count the extra run too, since the "files changed by the N intake runs" line reports it. intakeRun must clear `bad` on each call, because the same IntakePass is reused across rounds.

The new passes are a' and b'. The pass indices shift, so a, a', b, b' and c become 0 through 4 when the medians are read. I add a third goal line, b' / a', also at 3.0. printPass needs the right file count for each pass. I key it off the name's second character being an apostrophe, which is terse but works for "a'." and "b'." and for none of the others. The longest new label is about 46 characters, so I widen the name columns from 44 to 46. The figures table gets a row for b'. Its doubles column is widened to 8 so the header "doubles" lines up, and the full column narrows to 6.

I also tighten tagLibPass. A file can yield audio properties with zero length, and that is no more a real read than a null. So a failure now means no properties or length not above zero, and the comment and summary text change to "gave no length". The floor then treats zero-length files the same way the bad count probably does, though that is worth checking against how intake classifies Bad.

For sanity, the readable-only run must report zero bad files. If it doesn't, removing the names failed, for example because the fileName in the report doesn't match the path in `files`. In that case a' and b' would be measuring the wrong set, so I add readableOnly.figures.bad == 0 to the check. I leave the other checks alone: empty and full figures equal, inserted equal to added, no files changed. One edge case is a name appearing twice in `files`. removeOne drops only the first copy, but listSongs probably yields unique paths. When I run it, the a' count should equal total minus bad, and b' should show zero bad with the same added count as b.